When an import or export dies mid-write, its half-filled folder keeps a completion marker. Today any later run adopts that marker as if it were its own, even when another process is still filling the same folder. A second process can then write into a live job's folder. Stale debris from runs that really died is also never cleared before a new import.

Imports should tell a live marker holder apart from a dead one. They should refuse folders another process is filling, clear a dead run's leftovers before starting, and notice when a finished folder's marker vanished because the folder was deleted underneath the job.

Right now ImportJob keeps the marker as a plain juce::File. writeCompletionMarker treats any existing marker file as "left by an earlier interrupted run" and takes it over. It cannot know whether the writer is still alive. removeCompletionMarker is void and just deletes whatever file it remembered, so a folder deleted under the job goes unnoticed. I'll swap the member for the shared CompletionMarker type, which ExportJob now uses too. Write results then come back as written, takenOver, heldByOther or failed. Only written registers the marker among the written files; takenOver still leaves it in place on failure. removeCompletionMarker should return bool: true when nothing was held or the held marker went.

I'm adding a static removeDeadRunDebris on ImportJob for use before an import. ImportJob_MTSong::checkExistingTargetData calls it. It returns true when the folder is empty-named or its marker state is absent, and false when the state is neither absent nor abandoned. An abandoned folder is removed via CompletionMarker::removeAbandonedFolder. The project file goes with it only when it opens as a song whose audioFolder is that folder and the cleanup found a marker, matching the library scan. Any other project there is the user's and stays.

removeWrittenFiles must move the marker to the end, so a kill during cleanup still leaves the folder flagged unfinished. Tests should pin down:
- a live holder makes writing fail;
- dead debris is cleared with the matching project only;
- an unrelated project survives;
- the marker is removed last;
- a vanished marker makes removal return false.